The hall-change and no-slot tests for the organisation reservation form cover the same ground separately and leave a gap. One adds a slot to a new hall, so it never checks what happens when the user switches to a hall that has no slots. The other reaches the no-slot state only by deleting every slot from the database. I want one scenario that follows a real user: change hall, try to add places, switch back, then lose all halls. It should check the messages in order and confirm that nothing reaches the work journal.

Right now `changesHall` adds an 18:00 slot to a 30-place hall. It switches `cbZal` to that hall and checks three things: the message "30", `FLoadDay->MaxCount`, and that `cbSeans` shows "18:00". `refusesPlacesWithoutSlot` is separate. It deletes all of `tSeans` and then all of `tZal`, builds a fresh form each time and presses `btnNewSeansClick`. It expects "0/0" and two `kNoSlot` messages. Neither test covers the common case: a contract is loaded, the user switches to a hall that simply has no slots, and then tries to add places. Wiping `tSeans` globally is a blunter way to reach that state than the form actually meets in use.

I plan to merge the two into one test that drives a single form until the halls are gone. I add the 30-place hall without a slot, load a contract, and switch to index 1. I expect "30" and MaxCount 30. Then pressing for a new slot should be refused with `kNoSlot` and leave the load at "0/0". Switching back to index 0 should report that hall's capacity and list its slot. From the fixture this is probably "20" and "10:00", and I need to confirm that against the setup. Last, I delete `tZal` and open a second form on contract 1, which should still refuse with `kNoSlot`.

Because the message list accumulates, the test fixes the exact order: "30", `kNoSlot`, "20", `kNoSlot`. It also keeps the check that `tWorkGurnal` stays empty. The test no longer checks that a freshly added slot shows up in `cbSeans`. Switching back to the first hall and seeing its existing slot covers the same slot-listing path. One edge case needs care: `noHall.LoadRezOrg(1)` assumes the contract id is 1. That is probably true on a clean database, but I should check it.